The timecode entry control still names its two private flags in the old Hungarian style (m_bReadOnly, m_bHasFocus). Other controls nearby, such as CLabel, are moving to plain descriptive member names. Bring this control in line so the codebase reads consistently and new code doesn't copy the old prefix habit. This is a pure rename. Read-only handling, focus tracking, caret field selection and keyboard stepping or typing must behave exactly as they do now, and the public SetReadOnlyField/IsReadOnlyField interface must stay as it is.

The control keeps two private booleans. One is our own read-only flag, which lets the field keep its looks and caret while refusing edits. The other records whether the widget currently has focus. The read-only flag gates the Up/Down stepping and digit typing in keyPressEvent, and the field selection in mouseReleaseEvent and focusInEvent. The focus flag decides in FormatText whether to reselect the field under the caret after setText. Both carry the m_b prefix. CLabel is being renamed to names like m_transparent and m_flashPhase, so I'll use m_readOnly and m_hasFocus here.

The work is mechanical, but it spans the header and the source. In the header I rename the two member declarations, keeping their false initialisers, and the bodies of the inline SetReadOnlyField and IsReadOnlyField accessors. In the source I rename every read and write in FormatText, keyPressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. I leave the public accessor names alone because callers use them. Ordering matters slightly: focusInEvent sets the focus flag only after calling the base class, selecting the field and emitting kFocusGained, and focusOutEvent clears it before the base call. I keep that order exactly. Subclasses override the virtual FormatText, so I should probably grep the project for any use of the old names outside this class, in case one touches them.

A rename needs no new test logic. The existing behaviour is what a test should pin down. Read-only must still block step and digit edits, and FormatText must still reselect the caret's field only while the widget has focus and the text is non-empty. A clean build is the main check, since the compiler will report any reference I miss.